IMAP retrieval addresses Inbox messages only by sequence number, which goes wrong when another client expunges messages during a check: the wrong message can be downloaded or deleted. Retrieval needs a way to list the Inbox by UID and size, to tell whether UIDs are still meaningful (UIDVALIDITY), and to fetch and delete by UID. It also needs to tell a server refusal apart from a broken connection, and to cap how large one downloaded message may be, so a server that never stops sending cannot exhaust memory.

Today the IMAP client header offers selectInbox(), which returns the message count, plus per-index access: the UID and size of message n, fetched lazily on the first call after selecting. There are also retrieve by index and markDeleted(n). The implementation keeps parallel vectors of uids and sizes and a `listed` flag. Every operation is bound to sequence numbers, so an expunge by another client shifts them under us. Errors are all plain qm::Error, so the caller cannot tell "the server said no to this message" from "the link is gone", and downloads have no size bound.

I mean to add a small value struct, ImapListed (0-based index, uid, size, defaulted equality), and a listing() call that returns one entry per message from a single FETCH. The list is in sequence order, each number appears once, out-of-range numbers are dropped, and uid is 0 when the server gave none. I also add uidValidity() so the caller can tell when stored UIDs stop meaning anything. Then retrieveUid() and markDeletedUid() work through UID FETCH and UID STORE, which stay correct across foreign expunges. setMessageLimit() bounds one download, and the header pulls in MailErrors.h so ServerRefusal and DownloadTooLarge can be documented as what retrieveUid throws. I am keeping the index-based calls rather than replacing them, because existing callers probably still use them. Internally the vectors become a list plus a sequence-to-position hash, so the index lookups can share the same listing.

Tests should pin down several things. The listing must be deduplicated and ordered even when the server repeats or reorders FETCH responses, or names numbers beyond EXISTS. A UID of 0 must be reported as 0. uidValidity must be 0 when the server names none. A refusal must surface as ServerRefusal while the session stays open. Crossing the limit must raise DownloadTooLarge and close the connection.